The cube-map generator handles bad command lines in an unhelpful way, and its handling differs from the other small build tools. A bad `--edge` value, a `--edge` with no number after it, an unknown option, a second output file and a missing output file all print the same bare usage line and nothing else. A dangling `--edge` is even taken as the output file name. The wanted behaviour is a message that says what was wrong, followed by the usage text, with the same wording, exit codes and write-failure reporting as the sibling generators. That way build scripts and people reading the error see consistent results across the tools.

Today `main` parses arguments itself, and every problem goes to `Usage(argv[0])`. That prints one generic line and returns 2, so the user never learns which argument was at fault. The `--edge` branch only matches when a value follows. A trailing `--edge` therefore falls through and becomes the output path, and an unknown dash argument such as `--size` also becomes the output path. The `strtol` check never tests `pEnd == argv[i]`. An empty string leaves `pEnd` on the terminator and parses as 0, so only the range check rejects it. At the end the file is written with a hand-rolled fopen/fwrite/fclose sequence, and its error message carries `argv[0]`.

The meshgen, musicgen and frame tools are moving to a shared `tool_io.h` that provides `ToolInfo`, `UsageError`, `IsOption`, `WriteWholeFile`, `Failure` and a `RunTool` wrapper. I want this tool on the same footing rather than keeping a one-off `Usage`. I'll define a `kTool` holding the program name and the usage line. In that line the default of 256 is literal text, so it has to stay in step with `kDefaultEdge`. The parsing moves into `Run` inside the anonymous namespace, and `main` shrinks to `RunTool(kTool, argc, argv, ...)`. The write goes through `WriteWholeFile`. I'm keeping the exit code at 1 for write failure, and the exact text of that error now comes from the helper. Keeping my own fopen code would mean the tools drift apart again.

On the edge cases, `--edge` with nothing after it gets "--edge needs a number". A value that is non-numeric, has trailing junk, is out of 16..1024 or is not a power of two gets a message quoting the argument. I'm adding the `pEnd == argv[i]` check so that an empty value is rejected as a parse failure, not just by the range test. `IsOption` catches unknown options before they can become file names. A second positional argument gets "one output file only", and none gets "no output file". I need `<string>` for building the messages. The check for `--edge` has to come before the `IsOption` check, otherwise `--edge` itself would be reported as unknown.

Tests should pin down, for each case above, the specific message and the usage exit code, which is probably still 2 but needs a look in `UsageError`. They should show that a trailing `--edge` or an unknown dash argument never creates a file. A valid run, for example `--edge 16`, should still produce the same DDS bytes. An unwritable path should return 1.